The HTTP front end lets connections grow up to a fixed ceiling no matter what the process's open-file limit is. Under a low limit, client sockets can use up every descriptor, and then the store's saves, the sync's connections and the window can no longer open files. Connections should stay under a ceiling that leaves room for the rest of the process. If the front end cannot set itself up, server start should fail cleanly instead of running half-initialised.

Today `acceptAll` checks `open_ >= kMaxConnections` before calling `accept4` and evicts a waiting connection to make room. The cap is a constant and ignores RLIMIT_NOFILE. With a soft limit of 1024, sockets can take every descriptor well before that cap, and the rest of the process then fails to open files. I'll compute the cap once when `Run` starts. It is the soft limit minus a reserve of 64 descriptors, but never less than half the limit, and at least 1. It is capped at `kMaxConnections`, and that cap also applies when getrlimit fails or the limit is infinite. A reserve alone would make the cap zero or negative under a tiny limit, which is why I take the max with half. I'm also moving the check to after accept. That way a connection is only evicted when a client is actually there, and if nothing can be evicted the new socket is closed rather than left in the backlog.

`Run` currently ignores failures from `epoll_create1`, `eventfd` and `epoll_ctl`. I'll make it return bool, and have `Server::Start` call `Stop` and return nullopt when it fails. `Stop` still needs checking to make sure it handles `epoll_`/`wake_` at -1 and threads that were never started. A test should lower RLIMIT_NOFILE, open more connections than the computed cap, and check that descriptors stay free and that waiting connections are evicted.